The sound device dialog cannot yet be driven against the real sound engine. It needs the engine's DirectX root, capture line and playback buffer, the error left by a restart, the output mixer's device name, and a way to restart, silence the buffers, restart looping, rebuild the mixer controls and log errors. Today the engine offers none of this in a form the dialog can use. The goal is that choosing another output device and pressing OK restarts the engine so that sound plays on the chosen device and stops on the old one.

Right now SoundEngine derives only from DirectXEvent8. ReStart, StartLooping, EraseSoundBuff, WriteErrorLog and the two diagnostic-path getters are plain members, and ReStart rebuilds the mixer slots by calling the free SetUpSoundControls inside a Trap. The dialog needs a narrow set of operations from the engine. I will put them in an interface in device_dialog_engine.h and have SoundEngine implement it as a second base. Depending on the interface keeps the dialog testable with a fake. Taking SoundEngine directly would tie the dialog to every part the engine owns.

Half of the interface already exists, so those members only gain override. The new pieces are small. Dx, DscbLine and Dsb return references to the engine's sound objects. RestartError turns lastError_ into the dialog's error type, with the number and the description as a QString. OutputMixerDeviceName reads the name through Trap, so a failing mixer call records an error and returns an empty string instead of throwing. SetUpSoundControls becomes a member override that wraps the free function in Trap, and ReStart calls the member. Inside the member the bare name would find the member itself, so the call must be qualified as ::tonquill::SetUpSoundControls. The engine source also needs mixer_control.h for the mixer's device name.

A test should use the real engine on a private PulseAudio server with two null sinks. It feeds a tone into the pipe source, opens the dialog, selects the other sink and presses OK. It then listens on each sink's monitor and checks that the tone now peaks on the new sink and the first sink falls silent. It should also check that the feeder never failed and that the sound-card label was refreshed.